The reverb has no way to hold its tail. Users want a Freeze switch: while it is on, nothing new enters the reverb, what is already in it sustains without decaying, and the dry signal keeps playing through. With SMART on, the held pad should stay in tune with the notes played over it. Freeze must be an automatable host parameter with an Off/On display and a tooltip. It must come after the fifteen existing parameters, so that saved states, automation and parameter IDs from the first release keep their meaning.

The parameter table today has fifteen entries, and SMART is the only switch. It is written out as a full ParameterInfo literal of sixteen positional fields: the Kind::toggle tag, a 0–1 range with step 1, a default of 1.0f or 0.0f depending on defaults.smart, the toggle and number text functions, an off-range of ±never, null setting and caption pointers, a zero caption height, and the tooltip. Number parameters already have a helper, ParameterRows::number, that hides this layout. Switches have none, so a second switch would mean copying that sixteen-field literal a second time.

I'll add ParameterRows::toggle, which takes an id, a name, the default on state and a tooltip, and fills in the other fields exactly as the SMART literal does today. SMART is rewritten to use it, with the same name, default and tooltip. Its setting pointer is null, so the table does not wire it into Settings the way number rows are wired. The processor reads it by ID instead, and freeze is read the same way in readSettings. I'm choosing this over adding a setting member pointer to the toggle, because it matches how SMART already works. The new freeze row goes at the end of the table, after output gain, with a comment saying why. Putting it next to SMART would shift every later index, and that would break states and automation saved by the first release.

Other places have to follow. readSettings sets s.freeze, so ReverbEngine::Settings probably needs a freeze field, and the engine needs the hold behaviour itself. getTailLengthSeconds should return infinity while frozen. The offline render tool then can't use the reported tail as its length, so it needs to play the input unfrozen, switch freeze on where the input ends, and hold the tail for --tail seconds. The editor gets a FREEZE button in the Tail section's title bar beside Clear, plus a frozen flag in ParameterView so the view refreshes when freeze changes.

The tests should pin down the new count and order. The layout test expects "freeze", "Freeze", "Off" at the end, and the host test expects our parameters plus the bypass switch, with bypass in the last position. A window test should click FREEZE and check that the button lights, the tail view changes, and the decay comes back after switching it off.